The program still changes the process's current folder before every picture load and every file dialog, even though paths are supposed to resolve against the installation folder. As a result, the current folder is left different from where the program started. The drawing colour and line width are also kept twice, once in the session and once in the paint window's colour box and slider, so the two copies can drift apart. The current folder should play no part: pictures and saves should work from any starting folder, and that folder should be left untouched. The paint window alone should own its pen settings.

Today Paint::Command1_Click calls session_.enterProgramFolder() before the save dialog and again before records.showPicture. The same call happens before picture loads in the records window, the chooser and Main::openRecords. Since paths already go through session_.installation(), for example photoFolder(), the folder switch probably only hides places that still use relative paths. It also leaves the process somewhere the user never chose. I want to drop every call and drop enterProgramFolder from Session. Anything that still resolves relatively will then fail visibly, which is better than silently depending on the working directory. The other callers need a look at the same time.

Session also holds drawingColour and lineWidth. Paint writes them in Form_Load and Slider1_Change, the palette writes drawingColour, and Picture1_MouseUp rebuilds the pen from them. But ColorInfo and Slider1 already show exactly those values, and takeColour already updates the colour box. So I'll read the pen straight from the widgets through a drawingPen() accessor that takes ColorInfo->colour() and Slider1->value(). MouseUp will restore the pen from it, so the eraser's white, wide pen still goes away after each stroke. I'm keeping an accessor instead of a session field because it can't go stale and tests can still check it. The session's remaining fields get comments saying which window writes each one.

While I'm here, each window has its own identical showModal, which sets application modality, shows, raises and activates. I'll replace those with one shared free function so Paint, Pallete, Datas and the chooser stop repeating it. Tests should switch to paint.drawingPen() for width and colour. A new test should start from a foreign current folder that holds a decoy picture of the same name. It should check that the map and record picture still come from the installation, that saving a drawing raises no message and stores the installation path, and that the current folder is unchanged afterwards.